In the plan solve dialog, the rate-changes table does not reliably show both column headers ("when" and "rate") in full. In some languages the second header gets cut off or the table needs horizontal scrolling. Both headers should be fully visible in any translation, with no scrolling.

Right now the first column of ratestbl gets a width of at least 140 pixels, or the "when" header's text advance plus 24 if that is larger. The last section stretches. Nothing stops the table itself from being narrower than what the two headers need together. When the layout squeezes the table, the stretched "rate" column shrinks below its header text, or a scrollbar appears. A longer translation makes this worse.

I'll measure both headers with the header's font metrics. The first column keeps its text-plus-24 width, but I'll lower the floor to 100 so short labels don't waste space. I'll then give the table a minimum width equal to that column, plus the "rate" header's advance and the same 24 padding, plus twice frameWidth(). This is simpler than resizing columns to contents. A test should check that with a long translated label, the table's minimum width is at least the sum of both header advances, so neither header is truncated.